When an AU host restores a saved state, the class-info restore reads the named preset first and then the data. Each read kicks off its own preset switch, so a crossfade can start from the preset read alone. A refused state still leaves that fade running, or the switched sound in place. A restore should count as one change: it switches once if the whole thing is accepted, and if it is refused it starts no fade and leaves the sound and the preset name as they were.

Today UnserializeState does everything in one go. Under a SwitchGuard it stages values through UnserializeParamsVL, checks GetIsPlaying, and then either asks the chains for a switch or calls SwitchPreset directly and sets paramsChanged. IPlugAU::SetState calls RestorePreset and only after that reads the chunk, so every read that reaches UnserializeState starts its own switch. Rolling parameter values back on refusal cannot undo a fade that is already running. The fix is to bracket the restore with hooks on the base class. I move the switch tail into a separate StartSwitch. While mHeldRestores is nonzero, UnserializeState only stages its values and sets mSwitchHeld. EndStateRestore calls StartSwitch once, and only if the restore is accepted and something was staged. I could instead have SetState read the chunk before RestorePreset, but the order of the reads belongs to the host glue, and the hooks are empty for other plug-ins.

I use a counter rather than a bool so that nested Begin/End pairs only act at the outermost End, and an unmatched End at zero does nothing. On refusal I put back statePresetName, which I saved at Begin. The caller restores both the values and the pending values, so SetState also has to snapshot Pending() and call SetPending on rollback. Both hooks take mMutex. A test should check that a refused state starts no switch and keeps the name and the pending values, and that an accepted two-read restore switches exactly once.